The live-bid fit test only ends the running lot one way, by passing it with the low-price button. It never checks the lot list after a lot is knocked down. It also keeps no picture of that moment and does not check what the list says about the lot's outcome. A sale is the common ending, and the clerk picks the next lot from that list. So the test should cover both endings, sold and passed, on both screens and at both window sizes. After each ending it should confirm that the list is back at its full height and shows the right sale state for the lot.

Today runningLotInView is driven by two columns, screen and maximised, which gives four rows. After checking that everything about the running lot fits, it always clicks cmdLowPrice to end the lot. It then waits for Panel11 to hide and for the list's viewport to hold at least eight rows. Finally it checks that Panel9, cmdEditStartPrice and GridBids are visible and that the start-price button sits below the list. The knock-down button, cmdCJ, is never pressed. Whatever the console does after a sale goes untested, and that path could rearrange the panels differently.

I'll add a third data column, sold, and build the rows with nested loops over screen, maximised and sold. That gives eight rows named from all three values. The alternative is to keep the two addRow calls and double them by hand, but that grows untidy as the axes multiply. Loops keep the row names regular as well. The end of the test chooses between cmdCJ and cmdLowPrice by the sold flag. Every later check then runs for both endings, including the panel visibility and the placement of cmdEditStartPrice below the list.

Height alone doesn't prove the right thing happened, so I'll also read the list's SaleStu column at the current row through columnIndex and shownText. It should read 已成交 after a sale and 流拍 after a pass. Using shownText rather than the raw value also checks that the state is actually shown in the cell. One edge case: this assumes the current row is still the lot that just ended when the list comes back. If the console moves the cursor on to the next lot, the comparison would read the wrong row, so this needs a look in the live form's code. Clicking cmdCJ may also need a winning bid to be present. The test enters bids earlier, so probably one is there.

The header comment will say that the list returns at full height once the lot is knocked down or passed. When PM_LIVEFIT_SHOTS is set, I'll grab the console after the list has recovered and save it. The file name will combine the size, the screen and sold or unsold, so none of the eight pictures overwrites another. A short qWait before the grab lets the last layout and paint settle, because the QTRY checks only wait for geometry.